Decoder notes about a short or overlong transfer are worded differently depending on the instrument model. Model a says "transfer incomplete: received … of … announced bytes" and "… bytes after the announced … bytes ignored", while other models say "the transfer broke off after …" or "… bytes beyond … were ignored". Every model should word these notes the same way, so users and tests see one consistent message for the same situation.

Right now `decode_a` builds its two transfer notes by hand. It compares received with announced, emits an "incomplete" sentence when fewer bytes arrived and an "ignored" sentence when more arrived, and emits nothing when the counts match. The other decoders each have their own versions: the per-record decoder in `loss_notes` and `received_blocks` for the whole-group models. That is where the drift comes from. Rather than copy one wording into three places, I am putting a broken-off note and a surplus note into a shared transfer-notes header. Callers can pass an optional detail about which groups were lost. Model a has no group detail here, so it calls the two-argument form. The `limit = std::min(announced, received)` logic and the group loop are unchanged. Only the note text changes, so the equal-count case still gives no note.

While I am in this code, I am tidying the shared pieces. `header_abd.h` becomes `shared_header.h`, and `distribution_row_abd` becomes `half_percent_distribution`. That name says what the function decodes, a byte is a percentage times 2, instead of which model letters happen to use it. The model a and model d callers need the new name. `capture.h` and `number_format.h` now come from `core/`, and every file that includes them needs its include path updated. Tests should check that a truncated and an overlong capture produce the same note text for model a as for the other models, and that no note appears when the counts are equal.